When the program is installed for all users in a folder that an ordinary user cannot write, the updater cannot install an update. The package has nowhere to go, and the files cannot be replaced. Such an installation should still update. The package should be downloaded into the user's own folder and installed with administrator rights, which the user grants. If the user declines, if the computer has no way to ask for those rights, or if the privileged step cannot verify the release, the user should be told plainly. The outcome should also be recorded, and the main program should start again.

Today `installPackage` always prepares and installs the package itself, in the updater's own process. `failUpdate` clears the work folder under `applicationDir()`, and `slotUpdateNowClick` makes that work folder in the installation directory. For an installation the user cannot write, each of these steps touches a folder the updater has no right to change, so the update fails at the first write. The entry point will now decide whether elevation is needed and tell the updater with `setElevationNeeded`. The controller then has to go a different way.

In `installPackage`, when `m_elevationNeeded` is set, I hand off to `installElevated` and return before `prepareInstallation`. The elevated step installs the verified package, and this process waits with the window up and then starts the main program again. I also considered letting the existing unpack-and-replace path run under elevation. I am not doing that, because pkexec passes no display, and the elevated step runs as a window-less core application that checks the request itself. Deltas are turned off under elevation, because the elevated step takes full packages only.

The download and its cleanup have to agree on one folder. The work folder is made in `downloadFolder()`, so `failUpdate` must clear `WorkFolder(downloadFolder())` and not the application directory. Otherwise a failed elevated update leaves its package in the user folder, and the updater tries to clear a folder it cannot write. Three failure kinds are new: `NotVerified`, `ElevationRefused` and `ElevationUnavailable`. Each needs a user-facing line in `failureText`, matching the table entries, and a reported kind in `reportedFailure`. `NotVerified` reports as "notVerified". A refusal and an unavailable prompt both report as "installation", since from outside both mean the files were not put in place. Without these cases they would fall to the default "download" reporting, which would be misleading. `reportOutcome` writes the outcome record into the application directory, which may now be unwritable for this user. The record may fail, so I check the result of `add` and log that the outcome cannot be recorded. Whether the elevated step writes the record itself still needs a look.

Tests should pin down the following. With elevation needed, `installPackage` never reaches `prepareInstallation`, and `usesDelta` is false. A failure clears the work folder in the download folder. Each new kind maps to its reported kind and its text. A record that cannot be written is logged and does not stop the flow.